When the sync agent is not running (stopped, killed, or before a folder is watched), changes made to the sync folder are never noticed. The watcher sees only what happens while it runs. Files that were edited, added or deleted in the meantime therefore stay out of sync until something else touches them. On start, an account that already has a local database should bring the folder and the database back in line. Changed or new files and empty folders should be uploaded, and vanished items should be deleted. Deselected paths and items still waiting to be downloaded must never be reported as deletions.

Right now the watcher already compares the whole folder with the database in two cases: after a kernel queue overflow and when a missing root comes back. `rescanRoot(bool reportDeletes)` walks the tree, and if the folder can be read it hands the snapshot to `compareWithDatabase`. That comparison reports files that are missing or differ as changed, and, when the overflow calls it with deletes on, reports rows whose items are gone as deletes. Nothing ever asks for this comparison at start, and inotify keeps no history. So anything that happened while the agent was down is lost.

I will reuse the overflow's comparison rules rather than write a separate start scan. A bool cannot tell three callers apart, so I am replacing it with an enum covering overflow, root-back and start. The owner gets a public request call. Like `simulateQueueOverflow`, it sets an atomic flag and wakes the thread. `runOnce` then does the rescan on the watcher thread after reading queued events, so the comparison never races the event handling. The controller calls it once after a successful `start()`, and only when a local database exists and the account is not reinitializing, because a full first walk already covers that case.

The database may still be missing rows that the last run wrote but never merged, and each missing row would cause a re-upload. I am adding a `settleDatabase` hook to the options, to be called on the watcher thread before the start comparison reads. The controller wires it to a bounded `waitUntilMerged`, so a database that cannot merge delays the comparison only for a limited time. The controller also supplies `isDeselected`, so deselected paths are never deleted. Deletes must also be held back while the root is missing or unreadable, below folders that could not be read, and for pending downloads. A database that cannot be read compares nothing.

Tests need to know when the thread has acted, so they can step a manual clock safely. I am adding a `loopTurns` counter that is bumped at the end of each `runOnce`, where two extra turns mean a change has been seen. Tests should check these cases on start: edits, new files and empty folders show up as changes; removed rows become deletes; deselected and to-be-downloaded rows produce no deletes; and an unreadable root produces nothing.